Chip and board names are stored as 8-bit bytes, and the library file writes them out as UTF-8. That conversion is done in one place with SFML, while other code that shows names to the user keeps its own byte-to-text helper. Library loading and the editor's messages should convert names the same way, and in both directions. Loading must still reject any name that holds a character above U+00FF, and name-length checks must keep counting characters, not bytes.

Today toUtf8 in the library file widens each byte through sf::Utf8::fromLatin1. readName decodes the text to UTF-32 with sf::Utf8::toUtf32, refuses any code point above 0xFF, and narrows the rest back to bytes. A separate Spelling helper already encodes names to UTF-8 and has a latin1 function for the reverse. That function returns the input unchanged when it hits an unexpected byte, so a caller cannot tell a failure from a good result. I'll move Spelling into storage and turn latin1 into decode, returning std::optional<std::string> and std::nullopt when the text is not made of plain bytes or two-byte sequences starting with C2 or C3 followed by a continuation byte. Then toUtf8 becomes a call to Spelling::utf8, readName refuses when decode returns no value, and the SFML include goes away. The editor and OlderCopies can use the same Spelling::utf8 to turn names into UTF-8 before they say them.

The edge cases to keep in mind are these: a character above U+00FF, a truncated two-byte sequence at the end of the text, a lead byte with no valid continuation, and plain invalid UTF-8. All of these now give the same refusal message. SFML may have handled malformed input differently before, so that is worth a look. Tests should round-trip names with bytes above 0x7F, refuse "é"-free text above U+00FF, and check that the length bounds still count decoded characters, including a name of LONGEST_NAME accented characters.